The trade end-to-end tests (hub, device, saved trades, summary) each repeat the same launch boilerplate. Each one starts the sample services, configures, registers the store-views and trade scenes, launches, waits for the configuration, and signs in the demo member with a two-step optional check. Each also keeps its own isolated data folder and teardown that dismisses alerts. Several of them hand-roll the same "fetch the quotes on the services" callback-and-run-loop helper. The tests should read as their scenario, not as setup plumbing. The shared steps should live in one place, so that a change to how the program opens or signs in is made once.

Today TradeHubEndToEndTest derives straight from ::testing::Test. It holds a testsupport::IsolatedDataFolder named "hvtradehub", and its TearDown dismisses every AlertView and removes the shared activity indicator. Its test body calls program.started(), configure(), both scene registrations, launch() and waitForConfiguration(60.0), then unpacks signInDemoMember(60.0) as an optional<bool>. Its quotesOnTheServices builds an Outcome struct, calls getTradeOffersOnSuccess, and runs the main loop for up to 60 seconds. The saved-trades test carries an almost identical copy of that helper. None of this is particular to the hub scenario.

The shared fixture is shelltest::LaunchedProgramTest, which takes the data folder name in its constructor. My expectation is that it owns the isolated folder and the teardown, so TradeHubEndToEndTest just passes "hvtradehub" and drops both its TearDown and its m_data member. I still need to check that the fixture's teardown removes the activity indicator as well as dismissing alerts, because the old hub teardown did both. SummaryEndToEndTest keeps its own TearDown, which resets the location source and then calls LaunchedProgramTest::TearDown, so the base has to expose that as callable. The launch sequence folds into program.open taking the scene registrars. I want a separate openSignedIn for the device, saved-trades and summary tests. The hub test cannot use it: it must install its "SaveTradesUpdated" observer before sign-in so the first count is observed. So it calls open, sets up the counter, then calls signInTheDemoMember as a single boolean assertion.

For the quotes fetch I move the logic into tradetest::quotesOnTheServices, which returns an optional set of quotes. The local helper keeps its name and maps a missing answer to an empty Quotes. That matches today's behaviour, where a failure or timeout leaves the offers empty. I keep it as a thin wrapper instead of calling the shared function inline, so the call sites in the test body don't change. The device and summary tests have their own single-answer callbacks, which fit a generic awaited-answer helper. The device test also selects a tab by hand, which program.selectTab can replace.

The existing scenario is itself the check: the hub test should still sign in, see the saved trades counted, and go through estimate, save and summary with identical assertions. I should also confirm that a failure inside open or sign-in still gives a readable message. The old code streamed services.failure() and "the configuration did not arrive" into the assertion, and the new single boolean would lose those unless the helpers report them.